The kernel tests never decrypt a cipher that ends in the middle of a block. A truncated final block, or a block out of phase, is exactly where a fast decoder can stop early, overrun or report something different from the literal engine, and nothing checks it today. I want cases where the cipher loses a few bytes at its end. The fast path must decode the blocks before the cut, return the same issue as the literal engine, and report an error rather than "(no error)".

Each CasJeu case in the parameterised test encrypts the clear text. When ChiffreAbime is set, it damages every 97th byte from a third of the way into the cipher onward. It then decrypts with the literal TKRVDechiffre path and with the kernel through Executer and DechiffrerFlux. AttendreEgales checks that the two issues match. For clean cases the test also requires "(no error)" and the exact clear text. Every cipher it feeds is whole, so the code that finds a short or misaligned last block in the fast decoder is never exercised.

I'll add a trailing member to CasJeu for the number of bytes to cut off the cipher's end, defaulting to 0. Because it goes last with a default, every existing aggregate initializer keeps its meaning. The new cases therefore have to spell out all the earlier fields, including Taille at 5000 and RecordsLimites at false. I'll add two cases: a cut of 1 byte, and a cut of 3 bytes with one of the leading flags set, so that the cut meets a different setup. The truncation is a resize after the optional damage step. With a cut of 0 it changes nothing, and at 5000 plain bytes the cipher is far longer than 3 bytes, so it never underflows.

On assertions, AttendreEgales already pins the kernel's output and error to the literal engine's, which covers decoding the blocks before the cut. On top of that, a cut case must not report "(no error)". The existing success check must now also exclude cut cases, because their output is expected to fall short of the clear text. I'm not asserting one particular error text, since a cut of 1 and a cut of 3 may be reported differently. Agreement with the literal engine is the contract.